Replacing the current table from an interchange file reports success even when the file holds no rows for that table. This usually means the user picked the wrong file, and the table stays untouched without a word. The user should be told that the file has no rows for the named table and that the table was not changed. The import should not count as a success, and the other tables should stay as they were.

Today ImportWithBackup takes a Backup_before_import copy, calls ImportInterchangeFile with the caller's result pointer, and returns the outcome with backupPath set. As the reader works, a replaced table is emptied when its first row arrives, inside the import's transaction. A file with no block for the table, or a block with no real rows, therefore never empties it. The outcome still comes back ok, and the user never learns that nothing happened. I want the wrapper to spot this case. I always read into a local ImportResult, because the caller may pass a null result. When the outcome is ok, the mode is Replace, tableFilter is non-empty and read.rows is 0, I show one plain message built from a new Hebrew format string that names the table, and I set ok to false. After that I move the local result into the caller's pointer if one was given. The check belongs here rather than in the reader because only the menu and tool path should speak to the user. Append and whole-file imports are left alone.

The header comment needs a note on the new behaviour. A test should cover four files: one with rows (the table holds exactly those rows and no message appears), one with no block and one with an empty block (the old rows stay and there is one message naming man), and one with a failing duplicate row (the import rolls back and the reader reports the line). In every case the backup path is set and the pairs table is untouched.